Several window benchmarks each carry their own copy of the same test helpers: an in-memory credential store for the signed-in token, a wait-until-condition loop with a timeout, and a timed event-loop spin. The copies have already drifted; one waits up to 30 s, another up to 60 s. One shared definition is wanted, so that a fix or tuning reaches every benchmark and new benchmarks do not copy the code again.

This benchmark file defines three helpers in its anonymous namespace. MemoryCredentials is a library::CredentialStore that keeps the token in memory and reports a fixed display name. waitUntil processes events with WaitForMoreEvents until a predicate holds or a 30 s single-shot timer fires, then returns the predicate's value. spin runs a QEventLoop that a singleShot timer quits. Another benchmark defines the same three almost word for word, but its waitUntil defaults to 60 s. I will move them into one shared support header under a bench namespace, include it here next to support.h, and bring the names in with using-declarations. That way OpenPlate and the benchmark bodies keep calling MemoryCredentials, waitUntil and spin unqualified. A base class or a macro would add more than three plain helpers need.

The shared header can have only one default timeout, so every waitUntil call here that relies on the default needs a look, to check it still gets enough time. Probably the longer limit should win, because a limit that is too short fails the run while a longer one costs nothing when the condition is met. After the move, each benchmark should still build and run. Its sign-in should still reach the open plate, so the shared credential store and the waits behave as the local copies did.